Some line reasons quote the wrong text or point at the wrong column. An unknown macro command is quoted only as far as the word reader got, so "ON_KEY" is reported as 'ON'. For an import value like "5.", the "digit expected after '.'" reason points at column 3, past the value, instead of at the point. An unknown function type is quoted with "..." whenever its run ends on a character the set allows, even when nothing follows. These reasons should quote what the user typed and point inside the text, because editors and the checker both show them.

Today an unknown command in judge_macro_command is quoted through quoting_fault from word.field.chars and word.length, with no "..." at all. That is only what read_command_word took. A word such as "ON_KEY" stops at the underscore, so the user sees 'ON', which is a different word. I want the quote to come from the line text itself. I'll add a small word_fault helper that starts at the given column and takes characters while they are printable ASCII other than the blank (an in_word test for greater than ' ' and below 127). It upper-cases them, as the other quotes do, stops at LINE_WIDTH or SHOWN_CAPACITY, and passes goes_on to quoting_fault when the next character would still belong to the word. Reusing the command reader would not help, because its stopping rule is what causes the problem.

In import_value_fault, the DigitAfterPointExpected case reports check.position. For "5." that position is the blank after the point, so the column is 3 and lies past the typed value. When text[check.position - 1] is a blank, I'll report check.position - 1, which is the point itself. That gives 5:2. The earlier branch still comes first: when the position is beyond IMPORT_FIELD_WIDTH and holds a digit, the reason stays "value longer than 8 characters". When a non-blank, non-digit follows the point, the column is also left as it is.

In judge_function_type, the last argument to quoting_fault is last_in_set. So any run whose last read character belongs to FUNCTION_TYPE_TABLE gets "...", even a short run that simply ends the line. The "..." should only appear when the run fills the field and the character just after it, text[FUNCTION_FIELD_WIDTH], upper-cased, is also in the table. The show_after choice between read.placed and run_length stays as it is.

The reason_cases expectation for R.IMP line 5 moves from column 3 to column 2. The other import and puzzle lines should keep their text. I also want tests that pin down three things. First, an unknown macro command containing an underscore is quoted in full and upper-cased. Second, a very long unknown command is cut with "...". Third, a function type run is quoted without "..." when it ends before the field is full, and with "..." when it runs past the field. The new --lsp mode will probably serve these same reasons to an editor, where a column past the text or a clipped word would be more visible, so getting them right now is worth it.